Localizer hands out raw pooled pointers. Callers of fromResource and fromBytes must remember to release what they get back, and the localizer frees its language packs by hand in reset(). Ownership is easy to get wrong and easy to leak. The factories should return owning handles and the languages should be owned the same way, so cleanup happens automatically. Code that only borrows a language should keep working with plain pointers.

At the moment fromResource and fromBytes return a bare Localizer* from take(). languages_ is a vector of LangPack*, filled from LangPack::take() in load(), and reset() walks it calling release() before clearing. Nothing in the types tells a caller that it owns the result. Other pooled classes are already moving to PoolPtr with make(), and AppBase is dropping its reset(raw) calls, so I want Localizer to return PoolPtr<Localizer> and hold std::vector<PoolPtr<LangPack>>. Then reset() only needs to clear the vector.

I still want current_ to stay std::atomic<LangPack*>, not an owning pointer. It is read without the lock and always points at one of languages_. That deserves a comment, because current_ must be cleared in reset() alongside the vector it borrows from. Likewise find(), byEngName() and currentLanguage() keep returning borrowed LangPack*, so call sites use .get() on the vector entries. languages() changes its element type, so every caller that iterates it needs a look.

A test should check these things:
- fromBytes yields a localizer with the chosen language still selected.
- fromResource with any other name or id gives an empty localizer.
- reset() returns every LangPack to its pool without a double release.